When several programs poll the same measurement through the gateway at the same moment, each query goes to the instrument chain, and this makes the chain slow for everyone. Users should be able to choose a short window, off by default, within which one measurement reply also answers the identical query from another client. Any command sent to the chain in between must still force a fresh reading.

The command-line parser accepts a per-line timeout in seconds, range-checks it, and converts it to milliseconds for Options. Nothing lets a user turn reply sharing on. The core has a share window in CoreSettings, and main passes options.shareReplies into it. So my job in the parser is to expose that setting. I add an option taking seconds as a double, default 0.0, checked to 0 to 10 with CLI::Range. It uses the same llround(x * 1000) conversion that timeout uses, so both settings behave alike.

I keep the default at zero so behaviour stays the same unless someone asks for sharing. The help text has to tell users three things: it applies only to measurement queries (MEAS...?), it answers the same query from another client, and a command to the chain in between stops it. A user needs to know that last rule to trust the feature. A zero window turns sharing off, because the core returns early when the window is zero or less.

A test should check that the parser accepts 0 and 10, rejects values outside that range, and stores fractional seconds as rounded milliseconds. The core tests cover the sharing behaviour itself.